The terrain-drawing interface gives two ways to choose tiles by height: depth drawing with within/not-within options, and separate band drawing. They overlap, so there are two paths to keep correct. Height picks should go only through the band call, and depth drawing should keep every height.

Right now DrawTerrainMeshInDepth takes a TileHeights mode (any, within, not within) plus low and high. It stores these in DepthRange next to an optional TileHeightBand pointer, and TileHeightsFit checks the band first and otherwise the mode. With TILES_WITHIN it also stops drawing the non-tiled groups. A band can already express "within low..high": lowFrom = low, no upper limit on the lowest point, no lower limit on the highest, and highTo = high. So the enum is a second, weaker way to do the same thing. I am removing the enum and the extra parameters. The depth call always passes a default DepthRange with every tile and every group, and TileHeightsFit accepts any tile when no band is set.

"Not within" has no single-band form, because it is a union. Callers need two bands. The first covers tiles whose lowest point is below the low bound, drawn with the other groups. The second covers tiles that start at or above low but go over high, drawn without the groups so they come out once. The two are disjoint, so nothing is drawn twice. The test has to move to DrawTerrainMeshInBand and still show that near depth, the outside bands and the within band together give the same depth buffer as the whole mesh. It should also keep the top-down checks of where the within and outside picks fall. Other callers that pass heights probably exist and still need a look.